When a file's first line also appears near the end of the other file, the comparison matches those two lines and reports the lines in between as added and deleted. A small edit then shows as a long run of differences. Users should be able to ask for a minimal alignment that reports only the real edits and keeps the common lines side by side.

Today ComputeDifferences always runs one forward pass through a RowWriter. That pass takes the first match it finds ahead. Take "var p q r" against "let p q r var". The pass pairs var with the trailing var, so let, p, q and r are added and p, q and r are deleted, which gives 7 differences. The shortest script instead pairs var with let as a change and adds the final var, which gives 2 differences. I do not want to replace the forward pass. Its outputs are what existing runs produce, and the worked examples pin them. So I rename the current body to a private AlignGreedy. ComputeDifferences then takes an Alignment and sends Minimal to AlignMinimal.

The choice also has to reach the run layer. I think RunChoices needs an alignment field that defaults to the current behaviour and is passed through to ComputeDifferences, but that path still needs a look. The run-level test should cover three things. A default run on this pair still counts 7. A minimal run is written and counts 2. The first page shows var at row 0, probably marked as changed, with class 'C'.